The processing thread shares the filter lock with the host's and the display's threads. When a lower-priority holder gets preempted by busy threads, the processing thread waits behind it and the audio misses its deadline. The holder of any lock the processing thread needs should run at the waiter's priority.

In this file, HopLockRelease holds a reference to a std::unique_lock over std::recursive_mutex. That is the processing thread's hop lock on the filter lock, taken on an engine call's first hop and released by the destructor even if the engine throws. The filter lock in the class header is changing to a platform::PriorityMutex with recursive kind, and hopLock_ becomes a unique_lock over that type. So the reference type here must match, or it will no longer bind.

The behaviour stays the same: the destructor still checks the lock and unlocks it. Only the mutex type changes. The recursive kind has to be kept, because the filter lock was recursive before and nested takes may still happen. A test should check two things: that the filter lock is released when an engine call throws mid-hop, and that recursive re-entry on the filter lock still works. I should probably also grep for any other unique_lock<std::recursive_mutex> that still names filterLock_.